When all drum voices are busy, a new hit takes over the voice furthest into its sample. Today that voice goes silent from the start of the block, not from the moment of the new hit. Every sample it should have played before the stealing hit is lost, which leaves a small gap or click in dense patterns. A stolen voice should keep sounding up to the exact sample where the new hit begins and then stop for good. Chokes that land in the same block should still reach it, and the output should not depend on block size.

Right now `startVoice` chokes matching voices and then looks for a free slot. If it finds none, it overwrites `furthest` with the new hit. `renderVoices` runs later, once per block, and renders each active voice from its `startOffset` to the end of the block. That ordering is the cause. By the time the block renders, the old voice's state has already been replaced, so nothing plays its samples between its own `startOffset` and the new hit's `startOffset`. The slot is silent until the stealing hit begins, and that gap is audible.

I can't render the old voice inside `startVoice`, because there is no output buffer there. Delaying the steal would also be wrong, since the new hit's slot has to be taken now so later hits in the same block see the right state. So I'll save a copy of the voice about to be overwritten, along with the offset where it has to end, in a small fixed array sized `numVoices`. A copy keeps the audio thread free of allocation. `renderVoices` plays those saved voices from their `startOffset` up to `min(endOffset, numSamples)` and then clears the array, because a stolen voice must not last past its block. To avoid a second copy of the interpolation loop, I'll move the per-voice loop into a static `renderVoice(v, from, to, ...)`. It returns false once the voice ends, and the main loop uses that result to reset the slot exactly as `stopped` does today. The loop body itself stays the same: the 30% linear fade on shortened sounds, the gain, and the `fadeOffset`/`envelopeDecrement` handling.

Several edge cases need care. A voice is worth keeping only if its `startOffset < stealOffset`. If the new hit lands at or before the point where the old voice would start, there is nothing to play, which covers a steal at offset 0. A voice that started earlier in this same block and is stolen later in it still has the startOffset it was given, and that is correctly the start of its range. If more than `numVoices` steals happen in one block, the array is full and the extra stolen voice simply stops as it does now. I'll write that down next to the array.

Chokes also have to reach the saved voices. A closed hat that arrives after an open hat has been stolen in the same block should still fade that open hat from the choke point. So I'll turn the choke logic into a lambda and run it over both `voices` and the stolen tails. The `fadeOffset` min-handling then applies to them the same way.

`prepareToPlay` must clear the tails and reset their count along with the voices. Otherwise a stale tail could render into the first block after a restart. The header needs the two new declarations and the `StolenTail` struct (voice plus `endOffset`). The saved voice shares its sample pointer with the original, so it keeps that sample alive until its block has rendered.

The test should fill every voice, steal the oldest one at a chosen offset, and check the result sample by sample. Before the hit the output should be the stolen voice's constant level, and from the hit onward it should be the new hit's level. I'll use constant-valued samples, muted filler pads, and several block sizes and steal points, including a one-sample block, a steal at 0, and a steal at the last sample. A following block should contain only the new hit, which shows the tail is gone. The test needs no new analysis helpers, since it compares the rendered samples directly.